Three draw test fixtures (Frame, Atlas and Background) each carry their own identical copy of the suite-level setup. That setup starts SDL with no subsystems, loads the shipped fonts once, and frees them afterward. Each fixture also keeps its own static font pointer. Share this setup in one place, so the fixtures cannot drift apart and new drawing tests can reuse it.

Right now Frame, Atlas and Background each derive straight from ::testing::Test. Each one defines its own SetUpTestSuite, which asserts SDL_Init(0) succeeds, calls fonts_load on MIROVEL_FONTS_DIR with a 1024-byte message buffer and asserts the result is non-null. Each also defines a TearDownTestSuite that frees the fonts, nulls the pointer and calls SDL_Quit. Every fixture declares a static FontSet* fonts and defines it out of line. The three copies are byte-for-byte the same, so I'll move them into a base fixture in the existing test_support files. test_support.h will then need gtest and fonts/fonts.h, and test_support.cpp will need SDL.h.

Each of these fixtures becomes a subclass and loses its own copy. The per-test SetUp and TearDown overrides, and the scene, renderer and surface members, stay where they are. The tests still refer to `fonts` unqualified, which now resolves to the inherited protected static.

One point needs care. googletest runs SetUpTestSuite once per derived suite, so each suite still loads and frees its own fonts, exactly as now. The shared static pointer is reset to null in teardown, so one suite never sees another suite's stale fonts. Any test target that links these files must also compile test_support.cpp with MIROVEL_FONTS_DIR defined, and that build setup still needs a look. No new test is needed. The existing suites should pass unchanged.